Freeing a large arena-backed JSON tree is slow. Each payload in the tree gives back its arena slot with its own atomic decrement, so tearing down a document costs one atomic step per payload. Teardown should do far fewer atomic operations, and an arena must still never be freed while any of its payloads is alive.

Today `Arena::releaseOne` does a `fetch_sub(1)` on `live_` for every payload and calls `destroy()` when the previous value was 1. The caller in `detail::destroy` calls it once per Rep, right after that Rep's destructor runs. A Rep's destructor releases its children, so a freed tree walks this path recursively and pays one acq_rel RMW per node. Most nodes in a tree share a single arena.

I want to settle several payloads at once. So the arena needs to take a count: `release(count)` does `fetch_sub(count)` and frees the arena when the prior value equals `count`. Keeping a per-node release and batching it elsewhere would not work, because the arena is the thing that has to accept the batch. On the caller side, a thread-local pending record gathers releases per run of the same arena while destruction is nested, and settles when it switches arena or the outer destroy finishes. Settling only ever comes late, which is correct: the arena survives a little longer and is never freed early. A count of zero must not reach `release`, and settling skips it. Tests should free a mixed-arena tree and check that each arena is freed exactly once, and only after its last payload is gone.